The pay-slip calculator only handles a plain regular wage. Real payslips often carry more than that. Employees get Christmas or holiday bonuses and other one-off payments, severance on leaving, a company car for private use, vouchers and goods, tax-free payments like a job ticket, deferred compensation into a company pension, and capital-forming benefits with a savings amount. None of these can be entered today, so taxes, contributions, net pay and the employer's cost come out wrong for such cases. The request and the result should carry these items, and the result should report the gross and net figures built from them.

Today the request holds the regular gross wage (Brutto) plus the personal tax and contribution data. Aufbereiten turns that gross into the pay period directly as LZ = {LZZ, Brutto}, and the same figure serves as the liable wage. The yearly running total already has a SonstigeBezuege slot, but the request has no way to feed a one-off payment into it. TMonatsErgebnis reports only RE4 as the wage, and the display builds BruttoNachSteuer and Netto from RE4. So the only payslip the tool can produce is one with a single regular wage.

The root cause is in the request itself: there is nowhere to put what a payslip actually contains. I am adding those inputs to TAnfrage. SonstigerBezug comes with the data its annual-difference tax needs: Jahresarbeitslohn and BisherigeSonstigeBezuege. It also needs the data for the pro-rated ceilings: SVTage and SVEntgeltBisherKV/RV. For the March clause it needs VorjahrSVTage (defaulting to 360), the previous year's liable wages and VorjahrKVZusatz. Beside it go Abfindung with a Fuenftelregelung flag, the company car (list price, km, share), Sachbezug, Steuerfrei, Entgeltumwandlung, and VWLAG with VWLSparbetrag. Wherever a value has a sensible derived default, such as the regular wage capped for the earlier months, I make it an optional so that absence can be told apart from zero. TJahresStand gains SVTage so the contribution days accumulate across months.

The taxable wage and the liable wage stop being the same number. The company car's value, benefits in kind above the exemption limit and the employer's VWL are taxable and liable. The pension contribution comes off each wage only up to that branch's own free limit. So TDatensaetze keeps LZ as RE4 and adds a separate SVEntgelt, plus the parts GWV, SachbezugPflichtig, BAVZuschuss, BAVSteuerfrei and BAVSVFrei so the result can show them. The employer's pension subsidy depends on the contributions he saves, and those depend on the liable wage. For that reason Aufbereiten takes it as a parameter, defaulting to 0. Abrechnen can then compute the subsidy and call again, which avoids a circular dependency inside Aufbereiten.

On the result side, TMonatsErgebnis gets the taxes on the one-off (held inside LSt, Soli and KiSt, not added on top), the pro-rated ceilings, the liable one-off parts per branch and a Maerzklausel flag. It also gets every part of the pay, plus SteuerBrutto, SVBrutto_KV/RV and Gesamtbrutto. The field table grows, so ErgebnisFelder's array size goes from 40 to 61, and its entries have to list exactly the new members. The display has to convert every new amount. It should also derive Netto from Gesamtbrutto minus the benefits in kind and deferred compensation, and Auszahlung minus the savings amount.

The edge cases need care. The exemption limit for benefits in kind is all-or-nothing: at or below it, the benefit is free; above it, the whole amount becomes liable. The company car's list price rounds down to full hundreds before the share is applied. The one-off only applies from the first flowchart that taxes it. Severance is free of contributions but taxed, and the one-fifth rule applies only up to 2024. The typed-in Brutto should still display unchanged where nothing else enters RE4.

Tests should pin down several cases. With no new inputs, the results must be identical to before. Also test a bonus split across the pro-rated ceilings, a bonus falling under the March clause, benefits in kind just at and just above the limit, a car price with a non-round list price, and deferred compensation above and below each free limit.